When the queue moves on by itself to the next entry, the "Now playing" toast should give that entry's title, for example "Now playing Second Song". It should not give the file name behind the entry. Without this, a library track is announced by a raw file name rather than the name the user knows it by.

The existing follow test, TheQueuePlaysToItsEndAndIsStoredAfterEachChange, checks that the queue advances to the second entry and checks the now-playing state. It does not look at what the app tells the user at the hand-over. Each entry carries its own label when it is pushed, and a library entry also carries its library id. That gives two sources for the name: the entry's label, or the library track's title. The file name on disk is a poor choice. In my case the library path is "x/two-file.wav" and the played file is "stereo-s16.wav", while the title is "Second Song".

I'll add a test that sets up a library containing one track, with id 5, path "x/two-file.wav" and title "Second Song". I use the library_with helper from the library tracks testing header, which is probably new alongside this. I push a plain first entry and then a second entry labelled "Second Song" with library id 5. I play the first entry and wait, up to the 1000 limit, until the second one is current. Then I pin the toast to exactly "Now playing Second Song", so that a file-name announcement fails. The toast logic itself still needs a look, to confirm it reads the entry's title.